Every site that queues a message, whether send, the unbounded fast add or returnToPipe, repeats the same link-then-signal steps, and each copy has to remember to signal under the lock. Receives also unlink the head by hand. Give these one shared definition so the wake-up rule cannot drift between call sites.

Today `send`, `Channel_addToPipe` and `Channel_returnToPipe` each call `linkNode` and then, if `pipe->waiters > 0`, `pthread_cond_signal(&pipe->condition)`. The reason it has to happen under the mutex is written only once, as a comment in `send`: after unlock a receiver may take the message and the channel may be deleted. The receive path calls `unlinkNode(pipe, pipe->head, nullptr)` inline. I'll put a small inline helper in the queue header that links and wakes one receiver, and carry that comment onto it. I'll add a second helper that takes the head of a pipe known to hold a message. Each caller stays inside its own ScopedLock, so the signal still happens under the lock.

I'm keeping this as a separate helper rather than putting the signal inside `linkNode`. Other linkers probably exist, such as requeue paths during clear or selectors, and some may not want a wake-up, so that still needs a look. `returnToPipe` links at the head with `first = true` and then decrements `added` and `removed`. The helper has to accept `first`, and the counter adjustment stays after it, still under the lock. A test should check that a blocked receiver wakes on an add and on a return, and that the counters stay unchanged after a returned message.